If a C++ exception, such as a failed allocation, is thrown while a desktop switch runs, it escapes the fault guard. The "switching" state then stays set, so every later switch and click is refused as busy until the program restarts. The "asking" state can also stay set. Worse, guarded entry points do not catch C++ exceptions at all, so only a few places that wrap their own try/catch survive them. I want C++ exceptions out of any guarded body caught, logged and reported like hardware faults. The UI state flags must always come back however a switch or question ends.

Today SwitchToDesktop calls ui_.SetSwitching(true), runs its body under PL_GUARD, then calls progress_->StartCloseTimer() and ui_.SetSwitching(false). CSwitcher::Asking and CMessageBoxPrompt::Ask both save ui_.Asking(), set it, run the question or DoModal, and put the old value back by hand. The guard, pldSehRun, catches hardware faults but rethrows anything from C++. The existing test CppExceptionsPassThroughTheGuard even pins that behaviour down. So a throw inside the switch skips the SetSwitching(false) line and leaves the program permanently Busy(). CWorker::ThreadProc shows the gap: it has its own try/catch inside PL_GUARD_VOID, because the guard does nothing for exceptions.

The fix has two sides. First, I make pldSehRun catch C++ exceptions. It unhooks the registration record, logs e.what() for std::exception or a generic line otherwise, sets *code to 0xE06D7363 and *address to null, and returns FALSE. That way every entry point gets failure handling in one place, not a try/catch in each one. The worker's own handler and its exception include then go. Second, I replace the manual flag juggling with scopes. The header already has MenuScope, which saves and restores inMenu_. I generalise that into a FlagScope over a pointer-to-member and derive AskingScope and MenuScope from it. I add a SwitchingScope that sets and clears through SetSwitching. In SwitchToDesktop the SwitchingScope encloses the guarded call and StartCloseTimer, so the flag drops on every exit path.

One edge case is a hardware fault inside the body. It skips the destructors of frames it jumps over, so an AskingScope inside the guarded lambda won't restore asking_. The SwitchingScope sits outside the guard, though, so it still runs. The header comment says asking is cleared with the switching flag, so that covers it. That is also why Asking's old comment about faults can go. A C++ exception unwinds normally, so its scopes run. I update the guard header's comment to describe exceptions and the new code constant.

The test should replace the pass-through test. It should throw std::bad_alloc and an int from a guarded body and check a few things: the failure value comes back, a local destructor ran, the first log line is the exception text, and the second is the standard "Exception %08X caught at line…" report with the C++ code. A later PL_GUARD on a null read should still work, which shows the handler chain is intact.